When two copies of the program have the same learner logged in, one copy writes back a row from its stale snapshot. That silently overwrites a level the other copy stored meanwhile, for example lowering it. Such a stale write should be refused and reported. The recordset should then show what the file holds, so the next change builds on it.

Today TableRows::update builds an UPDATE that sets the changed columns and matches only on _ROWID_. It raises only when database.changes() is not 1, which means only when the row is gone. A change another program made since our read is simply overwritten. I want optimistic concurrency. The caller passes in the values it read. For every column being written, the WHERE clause also requires "column IS ?" bound to the value that was read. I use IS rather than = so that NULLs compare correctly. I compare only Integer, Long and Text columns. Real and date-time values go through a text form that need not round-trip exactly, so comparing them would refuse good writes.

The existing "Row cannot be located for updating" error covers both the gone and the changed cases. Recordset::Update then needs to pass row.values and catch the refusal. It should re-read the row, ignoring a failure if the row is gone, and rethrow. A test should store LevelAt 7 from outside and check three things: the first advance is refused with that message, the file keeps 7, and a second advance yields 8.